When many satellites sit close together in the sky view, their PRN names are printed on top of one another and become unreadable. This gets worse now that several constellations can be drawn at once, with forty or more satellites. Each name should either stay on its dot, move beside it, or be left out, so that no two names on the plot ever overlap. Tests also need a way to see where the names ended up, so that "no overlap" can be checked directly.

Today TSkyView::DrawSkyView has two separate paths, one for the several-constellation sky and one for a single complete GSV report. Each path opens a painter through BeginLayer and calls DrawDot for each satellite. DrawDot paints the dot and then draws the label in a fixed box centred on the dot and raised by kLabelRise. Each dot is handled on its own, with no knowledge of the others, so dense clusters produce stacked text. The fix needs every dot up front. It is not enough to draw one dot at a time.

So I'll have both paths gather a std::vector of TDot records (elevation, azimuth, colour, label) and hand them to a single DrawDots. DrawDots clears the layer, lays out the names using font metrics, and then paints. The placement rules go in a separate sky_labels.h so they can be tested apart from painting. That header also takes over the dot radius as kSkyDotRadius, which kDotRadius will now alias, so the layout code and the drawing use the same size. Merging the two paths also removes the duplicated painter setup and lets the unchanged update() call sit once at the end. The early return when the revision has not changed still applies.

I'll record the chosen rectangles in m_labelRects, one per name actually shown, and expose them through LabelRects(). Names that are dropped get no rectangle. A test should pack forty satellites from GPS, Galileo and GLONASS a few pixels apart in one corner of the sky. It should then assert two things: that no pair of label rectangles intersects, and that a reasonable number of names, at least eight, still appear.